The printed page and the saved PDF show only cases built from the heir buttons. A scripted or entered case that holds relatives by path or distant kindred is refused or loses those relatives on paper. Printing should show whatever table the case's answer holds, so every kind of case prints.

Today paintPrintedPage takes KindCounts and a CaseResult and calls layoutResultTable(counts, result, TableMedium::Paper) itself. That means the page can only describe the 21 kinds that KindCounts counts. A case with a relative by path has no place in that pair, and this is why the scripted entry refuses such cases outright. I want the caller to hand over a ResultTable that is already laid out for paper, taken from the answer with answer->table(TableMedium::Paper). The painter then just walks table.placedTexts().

Another option is to add a relatives argument next to the counts, but then the painter would have to know about every kind of case. The answer already knows how to lay itself out, so the painter should take the table and nothing else. The header can drop its includes of case_result.h and heir_kind.h in favour of result_table.h. PrintedCase changes to hold the table, and writePage builds it from answerAsEntered, failing cleanly when the session does not answer. The solution window takes the answer's heirsLine instead of its counts.

A test should check two things. First, a case with a by-path relative writes a PDF whose texts match the answer's paper table. Second, button-only cases print exactly as they did before.